Member names across the codebase use a trailing underscore (value_, dry_, listener_, and so on). The project's naming convention wants plain member names without that suffix. The wanted outcome is consistent naming everywhere, with no change in behaviour.

SharedValue keeps its setting in a private member value_. That member is aligned to std::atomic_ref<T>::required_alignment and read and written through loadRelaxed and storeRelaxed. Other classes such as Flanger, GuiControl and GuiPopupImage follow the same trailing-underscore style, so this is a rename across the whole project, not a local fix. In SharedValue the member becomes value, and the constructors, load and store switch to it. The alignas, the default initialiser and the static_assert stay exactly as they are, so the layout and the relaxed atomic access do not change.

The thing to watch is name collisions. SharedValue has no parameter or method called value; the store parameter is newValue, so there is no shadowing. The comment after the class uses a backticked `value`, but that refers to a function argument, not this member. Other classes probably need their own check, because a parameter named like a member would silently shadow it. Nothing should change at runtime, so the existing tests should keep passing, and a clean build is the main check.